The program can only be pointed at its two databases by picking files from the settings menu. Running it against a PostgreSQL server means hand-editing config.ini, and any password then sits there in plain text. I want a settings menu entry, "Подключиться к серверу…", that asks for host, port, database, user and password and switches both the tests and the results databases to that server. A refused connection must report an error and leave the current databases and config untouched. On success, config.ini must keep only the server address. The password goes to the user's private PostgreSQL password file instead.

Today the settings menu offers N12 and testymdb1, which let the user choose resultaty.tsb and testy.tsb as files through chooseDatabaseFile and store them under Path1 and Path2. I am adding a third item beside them that opens a panel on the form's surface. The menu has to enable it in the same places as the file choosers: in FormCreate when the databases cannot be found, and in enableAfterLogin. TForm1 needs a member for the panel, built in buildSurface with the others. The click handler shows the panel and centres it on the surface.

The main work is the test, and the test fixture works against it. AppFixture on a server gives each fixture its own schema and reaches it through a search_path option appended to the URI. The panel asks only for host, port, database, user and password, so anything it connects to uses the default public schema. The test therefore needs a whole database of its own, named after the process id. Creating one means running CREATE DATABASE outside any schema, and the helper that does this, onServer, sits in an anonymous namespace. I will expose it as onTestServer and note that it runs unprepared, which CREATE DATABASE needs. The test also needs to read config.ini back, so I will add readConfig next to writeConfig. I will make database(kind) public with a comment saying it connects as the server's superuser.

Cleanup has to run even when a comparison fails, so it goes in a qScopeGuard. The guard resets the app first, because the server cannot drop a database that still has connections. It then removes the panel's check connection, "vorkast-panel-check", and drops the database WITH (FORCE). The test points PGPASSFILE at a temporary directory so the developer's real password file is never touched. Both database kinds are created up front with createServerDatabase, using an address that carries the password. That way the panel finds real tables when it connects.

The first attempt uses a wrong password, "не тот". It must produce exactly one error dialog, and ADOConnection1 must still point at fx.resultsPath, so nothing has been switched or written. The second attempt uses the right password. The error count must stay at one. The config must contain Path1= and Path2= followed by serverUri(address), and the password must appear nowhere in it.

The password file must end with a colon followed by the password. It must not be readable by group or others, since libpq ignores a password file that is too open. Finally, checkServerRole against the context must succeed, and ADOConnection2 must report Engine::PostgreSQL. Those two checks show the program really works on the server now, not merely that the panel wrote the right settings.